On the meter's dBFS scale, the labels for 0, -3 and -6 overlap and are hard to read. Their ticks are only 13 rows apart, and each label is centred on its tick in a 13-pixel font. The peak and RMS figures under the bars also sit close to the -60 label. The labels should all be readable and keep clear of one another and of the figures. Elsewhere they should stay centred on their ticks. The mouse readout's text should not change.

Today DrawScaled places each tick label at tick.y minus half a line, clamped to between 0 and kMeterScaleRows minus half a line. The ticks for 0, -3 and -6 dBFS are 13 rows apart, and the shared CD3DOverlayPainter draws every overlay in a fixed 13-pixel bold Arial. The clamp pins the 0 label at 0 and does nothing else to keep one label off the next, so those three labels run into each other. The clamp also lets the -60 label hang half a line below the bars. The peak figure starts only 4 rows below the scale, so the -60 label presses against it.

Fixing this takes two things. First, the meter needs a smaller font than the readout. I will make Init take the font height. The readout keeps its 13 pixels as its own constant, and the meter passes 11. Second, label placement should move out of the draw loop into CScaledMeter as a pure function, TickLabelTops(lineHeight). It walks the ticks top to bottom. Each label starts centred on its tick, with the same lower cap as before. It is then pushed down to at least the bottom of the label above. Putting it in CScaledMeter makes it testable without a device. Pushing labels down beats shrinking the font further, because it works for any line height. kFiguresY moves to kMeterScaleRows + 8 so the figures clear the -60 label.

The test should use a 12-pixel line, so the crowding is real. It should pin 0, 12 and 24 for the top three labels, and tick.y - 6 for the rest, down to -60 at 250. Wherever the readout or other callers initialise the painter, they must pass a height.